The simulator keeps its own copy of the device frame layouts: the Set Ir Code, Set Return Code and Set Macro payload sizes, the struct of timing windows the receiver matches against, and the byte offsets used to read them. The core device command code describes the same frames, so the two copies can drift apart unnoticed. The simulator should take these layouts from the one definition the rest of the program uses, with no change in behaviour.

Today this header hard-codes kIrCodePayloadSize as 26, kReturnCodePayloadSize as 32 and kMacroPayloadSize as 98, and declares TimingWindows as a flat list of min and max words. DeviceTable::timing then unpacks it from irCode one offset at a time (0 to 24), and the return-code and macro readers use bare offsets such as 20, 0 and 2 + 12 * c. A private readKeys copy lives in the simulator, and another in the records code. The command builders in core/device/commands.hpp already know these frames, so I want the simulator to include that header. I will base the three payload sizes on kSetIrCodeLength, kSetReturnCodeLength and kSetMacroLength, and drop the local TimingWindows so the shared one is used. I judge that better than keeping the simulator's struct and merely adding static_asserts against the core sizes, because asserts would still leave two descriptions of the fields.

The shared struct probably groups each pair into a window with min and max. So the matcher's inside() should take a window, and its calls change from w.lowMin/w.lowMax to w.low, and likewise for one, high, leaderLow and leaderHigh. I must keep the pulse-distance and pulse-width branches choosing the same windows as now. readKeys and writeKeys become public in the records header so they are not copied again. A test should decode a known Set Ir Code payload and check every window and bitCount against today's offsets. It should also check a return-code slot's code bytes and keys and a macro's interval and commands, so the named offsets are shown to match the old numbers.